TCustomListView sets up its header (clickable sections, no stretched last section, fixed column order, click-to-column handling) only once, in the constructor. If a caller swaps in a different header control, the new header lacks that setup and column clicks stop reaching the list's columns. Replacing the header should keep working as before.

The constructor sets selection behaviour and edit triggers, then configures header(): sections clickable, last section not stretched, sections not movable, and a sectionClicked connection that looks up the column in m_columns and calls ColClick. All of that binds to whichever QHeaderView exists at construction. A later setHeader installs a fresh QHeaderView with default flags and no connection, so clicks on it do nothing for our columns. I'll move the header configuration and its connections into a ConnectHeader helper that the constructor calls. I'll add SetHeaderControl, which calls setHeader, then ConnectHeader, then ColumnChanged(-1) so the new header picks up the current column state. Re-running the setup from a public entry point keeps the settings in one place instead of copying them at each call site. The selectionModel connection stays in the constructor, since it does not depend on the header.

Edge cases: the old header is probably deleted by Qt when replaced, which should drop its connections. I still need to check that ColumnChanged(-1) treats -1 as "all columns". A test should swap the header and then check two things. First, that a section click reaches ColClick with the right column. Second, that the clickable, non-stretch and non-movable flags are set on the new header.